The shell quoting of paths exists twice: once in the dump program's advice for making missing table files, and again in the test support. The two copies already differ in small ways, so the dump tests may not check the quoting the user actually sees. The same goes for how the tests start the dump program, which is repeated in two helpers. I want one shared definition of each so they cannot drift apart.

Right now the dump program has its own `ShellWord`, built on `std::isalnum` and `strchr`. It uses it to quote the table folder and the `vemi-make-tables` path in the remedy message. The test support declares a second `ShellWord` in run_program.h, with explicit ASCII ranges and a guard against `'\0'`. That guard matters: `strchr` finds the terminator when the character is NUL, so the program's copy counts a NUL byte as plain. I'm moving a single `vemi::ShellWord` into base/text_util.h, which both sides already reach. It uses `string_view::find` over the set `/._-+,:@%=`, which has no terminator to match. The program and run_program.cc then call that one copy, and the declaration leaves run_program.h. This test file includes text_util.h so that it probably picks up `ShellWord` from there instead of through run_program.h.

In the test, `RunDumpIn` and `DumpMessageIn` each build `{tool, "--dir", dir}`, append the arguments and call `RunProgramCapturing`. I'm putting that into one helper that both call. One keeps stdout and the other stderr. The tests should check the remedy text for a folder whose name has a space or a single quote. An empty word should come out as `''`.